The file-open dialog is only partly working. The folder menu on the left has no folder groups: no recent folders and no custom folders that a user can set or remove. The toolbar's view buttons and its "Customize" drop-down do nothing. The file list has no context menu. Double-clicking a Windows shortcut accepts the shortcut file itself instead of the file it points to. There is no preview picture or thumbnail when a file is selected. Users need all of this to find job files quickly, the same way the dialog behaved before.

Right now the dialog core only loads state, lays out the window, handles navigation and shows history. The window class disables the commands that belong to the dialog's navigation, using a "Comes with the file dialog's navigation" status tip. Loading forces the details view and reads the column widths `Details_Col0` to `Details_Col3`, with defaults of -1, -1, 100 and -1. A double-click on a file that is not a folder goes straight to `acceptClicked`. A selection change only updates the status bar, the name and the history. Nothing fills `VerticalMenu1`, nothing reacts to Toolbar1, and nothing draws into Picture1.

I want all of this logic in the core, where it can be tested, and I want the Qt window only to render it. So I am adding fields to `Controls`: `menuGroups` (groups 1 to 4, element 0 unused, so that indices match the group numbers), `menuToolTip`, `customizeTexts` for entries 1 to 17, `viewMode`, and a `previewRevision` counter that tells the window the picture has changed. Each `MenuEntry` holds only a caption and a picture key. The window turns the key into an icon, so the core stays free of QIcon. `ViewButtonKeys` fixes the order of the view modes so the core and the toolbar agree on it.

Two user interactions need the GUI: picking a folder and showing a pop-up menu. I am adding them as `std::function` hooks, `pickFolder` and `popupMenu`, alongside the existing `showHistory` and `clearHistory`. The window wires them to `Lib_Browse::browseForFolder` and to a QMenu in which "-" becomes a separator. A test can replace both with scripted answers. When `pickFolder` is unset it falls back to `browseForFolder` with no owner. When `popupMenu` is unset it returns 0, meaning nothing was picked. The private `pickAFolder` wrapper holds that fallback.

The load sequence changes. It now calls `buildFolderGroups` and `InitDraw`, then `Toolbar1_ButtonClick("View Details")`. `applyStoredColumnWidths` keeps the same defaults, so the view buttons and the load share one path. On the double-click path, `FollowShortcutEntry` runs before accepting. `GetShortcutTarget` tries several things in order: the stored absolute path if it exists here, then the relative path resolved from the shortcut's folder without regard to case (the files may come from Windows), then the target as stored. It returns empty text when the file cannot be read as a shortcut, and in that case the entry must stay as it was. On selection, when the "show image" button is visible and pressed, `FindLocalThumnailDirectory` looks for a thumbnail. The misspelling is deliberate, to match the other callers. `DrawThumbnail` does nothing for a null box or an empty or missing path, and reports a picture that fails to load under "Drawing Raster Image". Picture1 is a 150×150 QImage owned by the core.

The view's new hooks `onContextMenu`, `onContextCommand` and `onEntryEvent` are bound in the constructor. The context menu puts `fileViewContextCaption` at the top with a separator after it. The window wraps `onContextCommand` and `onEntryEvent` with `sync()` the same way it already wraps the existing ones. Saving an accepted answer also adds it to the recent documents.

Tests should check several things. The stored column widths must still apply when the view is switched to Details. The custom-slot flow should be tested with a scripted `pickFolder`, covering both a pick and an empty answer. The remove confirmation should be tested through `popupMenu` returning 0. Shortcut resolution needs cases for the absolute target, the relative target with different case, and an unreadable file. The thumbnail lookup must only happen when the image button is pressed, and `DrawThumbnail` must handle a missing path quietly.